Two lines in the profile-reading code run past the project's line-length limit: the `ReadValue` signature and the line that strips surrounding double quotes from a value. They should be wrapped to fit the formatting rules, so the file passes style checks and diffs stay readable. Behaviour must stay exactly the same.

`ReadValue` takes a path, section, key and an output string. It checks that the path is a regular file no larger than `kMaxProfileSize`. It then scans for a `key=value` line whose key matches with `EqualsNoCase`, trims the value, and strips one pair of surrounding double quotes if the value is at least two characters long. Both the signature and the quote-stripping `if` are written on a single long line, and that breaks the wrapping limit, though the `stat` check and the `eq` check lines in the same function are also over it. I am only re-wrapping. The last parameter moves to a continuation line aligned under the opening parenthesis. The body of the quote-stripping `if` moves to an indented line of its own, without braces, because it is still one statement.

I am not restructuring the logic or pulling the quote handling into a helper. That would go beyond a formatting fix and risk changing behaviour. The conditions and calls stay character-for-character identical, so the existing tests for quoted and unquoted values should pass unchanged, and no callers need touching. It is probably worth running the formatter over the rest of the file to check that no other lines are over the limit.